Loading the grid settings trusts whatever number the settings file holds. A damaged or hand-edited file with a column count of a hundred million makes a grid try to allocate gigabytes, and absurd column widths get applied as they are. Numbers that no real grid could have should be treated like unreadable entries and fall back to the usual defaults. Sensible stored values must keep working as before.

Today LoadGridSettings reads ColCount with StrToIntDef and a default of 5, then reads each column width with StrToIntDef and a default of 100, clamped below by qMax(0, …). Only text that fails to parse gets the default. A well-formed but enormous integer passes straight to setColCount or setColumnWidth, so a count of 100000000 makes the grid build that many columns. I'll add a small helper next to gridKey that parses the value and also returns the fallback when it exceeds a limit: 2000 columns, because a query gives at most that many, and 100,000 pixels for a width, which no screen reaches. Both reads go through it, so the check lives in one place.

I'm choosing the default over clamping to the limit on purpose. A value that large comes from a broken file, not a real preference, and a clamped 2000 columns or 100,000-pixel width would still be useless. Treating it like unparseable text matches what the code already does. The header comment for LoadGridSettings needs to state the new bounds. The test adds a width of 2000000000 for column 3 of gridWide, which must come back as 100, and a gridHuge whose ColCount of 100000000 must load as 5. The existing entries, including the unparseable "many" and the out-of-range key 9, keep their expected results.